The C and C++ sources for the array-evaluation library, its header, the C++ tests and the MEX gateway do not match one consistent layout. Long signatures are wrapped at a narrow width, preprocessor lines are indented inside conditionals, and case labels are packed onto one line, so a formatter run over the tree rewrites them and a format check cannot pass. I want every one of these files laid out the way the project's formatter now emits them, with no change to behaviour, exported symbols or signatures, so later changes show only real edits.

What the code does today is unaffected by this work. `ravodude_arrays_evaluate`, `ravodude_arrays_first_not_above_zero`, `ravodude_arrays_to_double`, `ravodude_arrays_one`, `ravodude_arrays_one_isotherm` and the static helpers `read_value`, `engine_run` and `read_array` all keep their logic. The only problem is layout. Parameter lists are wrapped at a narrower width than the formatter now uses. Nested preprocessor directives carry a `#  ` indent, for example around `#include "engine.h"`, `ARRAYS_API` and the `RAVODUDE_ARRAYS_ENGINE` default. The switch in `read_value`, apart from its `F80` case, and the class switch in the MEX gateway keep each `case` and its body on one line.

The cause is probably a formatter configuration that differs from how these files were last written. It allows a wider line, does not indent preprocessor directives, refuses single-line case blocks, allows short function bodies on one line (which is what `from_u64` becomes), and aligns trailing comments and macro continuation backslashes. I will not edit by hand to approximate that. I will run the formatter over the library source, `ravodude_arrays.h`, the test file and the gateway, and accept its output as it stands. That keeps the result reproducible, and the next run leaves the files unchanged. Reflowing by hand would only drift from the tool again.

One spot needs a careful look: the `LOAD` macro in `read_value`. It expands to a declaration plus a `memcpy` statement and ends in a semicolon, so at each use `LOAD(double) return value;` reads to the formatter like a single statement. After reformatting, each case becomes a braced block with that one line inside, and the backslashes in the macro realign to its shorter body. I need to confirm the expansion stays the same: the declaration of `value` still sits inside each case's braces, so the names stay scoped per case and nothing collides. The `SIGN`/`QUIET`/`INFINITY_BITS`/`FRACTION` declaration only rewraps, and its initialisers are untouched. In the header, the `enum Kind` comments just realign, and the values stay 0, 1 and 2.

Because the header's prototypes are reformatted together with their definitions, I should compare each prototype with its definition to make sure the parameter order and types still match exactly. The formatter should not reorder anything, but this is the public surface that ctypes callers and the gateway bind to. The same check applies to the C++ test helper `evaluate_into`, whose default arguments `first_cold = nullptr` and `first_negative = nullptr` must survive the rewrap. The gateway's `FUNCTION`/`EXPORT`/`KIND` selections and its `#error` text must come through unchanged apart from the leading spaces.

Any other C or C++ sources in the project that the formatter covers probably need the same pass, or the check still fails on them. I will run it across the whole tree rather than on these files alone. If CI has a format-check step, it should be run to confirm the tree is clean.

No new test is needed, because nothing should behave differently. The existing tests pin that down. The gtest suite compares every state's bits against a direct call of the export, whole or in pieces. It has to build and pass as before, both with the engine on and off, since `RAVODUDE_ARRAYS_ENGINE` gates `engine_run`. The MEX gateway should still compile for each of its five function defines. Running the formatter a second time should produce no changes.